The code's layout is inconsistent. Some lines wrap well before they need to, comments after code are not aligned, and case labels inside switch statements sit at the same depth as the switch. The wanted outcome is one uniform style across the sources, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In main, the fotoTag initialisation is spread over three lines with a deeply indented ternary. That wrapping is not needed at the column limit the project's sources are now laid out for. The trailing comment after the early return on a cancelled start also does not line up with the comment on the next line. Elsewhere the same style is applied: case labels get an extra indent inside switch, parameter lists are refilled to a wider limit, and a constructor's initialiser list is split onto one line per member. This is a whitespace-only reformat, probably done by running the formatter over all files at once rather than fixing a few spots by hand, so the result is stable and can be repeated.

Nothing semantic moves. fotoTag is still an invalid QDate when KURSLOTSE_BILDSCHIRMFOTOS is empty, and otherwise it is parsed as an ISO date from KURSLOTSE_FOTOTAG. Programm is still constructed and started the same way. No new test is needed. The existing suite, including the screenshot comparison and the close-prompt tests, should pass unchanged, and a second formatter pass should produce no further changes.